The noun for each page (contact, appointment, task) is spelled out in a switch in SettingRules::kindOf, and probably again in other places that name an item kind. These copies can drift apart. The wording should come from one place, so that every message names a kind the same way.

Today SettingRules::kindOf switches over Page and returns a literal for each case: "contact", "appointment" or "task". After the switch it falls back to an empty QString. The page-to-noun mapping most likely also lives in other parts of the program. If a kind is renamed or a page is added, every copy has to be found and changed. I want kindOf to delegate to a shared ItemKinds table. It reads ItemKinds::of(page).noun and converts it with QString::fromLatin1. So the field is a Latin-1 C string, and the nouns must stay ASCII.

Keeping the switch and pointing the other callers at kindOf would tie them to SettingRules, and that class is about settings, not item kinds. The shared header is the neutral home for this. One thing still needs a look: how ItemKinds::of handles a Page value outside the enum, since the old empty-string fallback goes away. A test should check that kindOf returns exactly "contact", "appointment" and "task" for the three pages, so that messages that use these nouns are unchanged.